When a signal's samples sit near the largest float, the meter publishes its true-peak levels as +inf. The samples themselves are finite, so every level the meter reports should be finite too, or minus infinity for silence. True peak should still not read below the sample peak.

In MeterCore::chunkTruePeak the chunk's true peak comes back from cr::truePeak as a double, and today it is cast straight to float. With samples close to std::numeric_limits<float>::max(), the oversampled reconstruction overshoots between samples. An fs/4 wave at full scale does this most clearly. The double result then lies above the largest float, and the narrowing cast turns it into +inf. That +inf reaches tpL, tpR and tpMax. My plan is to clamp the double to the largest float before the cast. The true value above that limit cannot be written as a float anyway, and a finite value at the limit keeps the ordering against the sample peak. I prefer this to rescaling the input or changing cr::truePeak's contract, because a clamp at the one point where the narrowing happens is local and leaves ordinary signals untouched. The change also needs <limits> included.

The test feeds a pattern of ±0.99·max alternating every two samples for one second, in blocks of 512. It then reads the frame at 0.5. Every published level, momentary, short-term, integrated, their maxima, sample peaks, true peaks and RMS, must be finite or equal to minusInfinity. tpMax must still be at least peakL. Fixing true peak is the aim, but checking the other levels in the same test guards against the loudness and RMS paths overflowing on the same input.